A program that receives a multipart/form-data POST currently gets nothing from it: the body is not read, so both the ordinary form fields and any uploaded files are lost. The file manager and other callers need the ordinary fields available like URL-encoded form data, and each uploaded file kept so the program can count the uploads, ask each one's name, type and size, and save it with SaveUploadFileAsB without replacing an existing file. Callers need SetMaxUploadFilesB, SetTempDirectoryB and SetMaxFormDataForFileUploadB to bound what is taken in, and files the program never saves must not be left behind.

Right now `CgiRequest::readMultipartBody()` has an empty body. When the content type is multipart, the one-time parse calls it and the request ends up with no data at all. No field pairs reach `splitData()`, and nothing records the files. The exported upload entry points have nothing behind them, so everything has to be built here: reading the body, keeping the records, and the query and save routines.

I want to stream the body from standard input and never read more than `contentLength_`. Holding it all in memory is not an option because uploads can be large, so a small reader class does the work line by line over a fixed buffer. Each piece it returns stops at a newline or at a chunk limit. That limit is raised when needed so a closing marker always fits in one piece. Ordinary fields are rebuilt as `name=value` pairs joined by '&', with each value URL-encoded, and that text goes into `data_`. The existing `splitData()` then handles them like any other form, which is simpler than adding a second path for field pairs. File bytes collect in a spool string and are written to the temporary file after more than 20480 bytes build up.

The hard part is telling the boundary apart from content. A boundary line only counts when it comes right after a line end and matches the innermost marker, either "--boundary" or "--boundary--". The line end just before it belongs to the boundary, not to the content. For that reason I hold each content line's ending in `pendingEnd_` and write it out only when the next line turns out not to be a boundary. When a long line is cut into pieces, a CR at the end of one piece might start a CR LF, so it is held back the same way. In the header state I join a CR LF split across two pieces. Nested multipart/mixed parts push another marker onto a stack, up to 20 levels. Header lines longer than 8192 bytes are cut.

For the limits: past `maxUploads_` an upload gets no record at all. Past `maxFormData_` the upload keeps a record but is marked failed and never completes. Once the rebuilt field text is over the field limit (10240 unless set otherwise), further field names and values are dropped. An upload that is never closed by its boundary, or whose part never reaches content, is marked failed. So is one whose temporary file cannot be created or written. Temporary files are always named by the library: a random hex name opened with O_EXCL and O_NOFOLLOW in the folder the program set or in TMPDIR, so the client's file name never turns into a path. I keep only the client name's last component, and I keep the content type and transfer encoding but cut each to 49 characters.

Saving uses `platform::fs::rename`. If that fails with `kPathFileAccess`, it falls back to `copyFile` and then unlinks the temporary file. In both cases an existing file is never replaced. Afterwards the saved file gets the process's usual permissions, 0666 masked by the umask. A new destructor closes any open descriptors and deletes temporary files that were never saved. `countUploadFiles` counts complete uploads from index 0 up to the first one that is not complete. The header also needs the records, the new state values, `kilobytesToBytes`, and the friend declaration. The C exports and the wrapper declarations have to change as well.

Tests should send random binary content full of CR, LF, CR LF and false "--" boundaries, and check the saved bytes match exactly. They should cover several files mixed with fields, the upload count limit, and the form-data limit leaving an upload incomplete. They should also check that saving never overwrites an existing file and returns -4 when it cannot save, that a second save returns -2, and that no temporary files remain afterwards in either the named folder or TMPDIR.